The headless screen tests each build a frame transfer by hand, setting the destination, source row, header, bits and colour mode field by field before calling TransferFrameRect. The same five or six lines recur in every test. The palette test even reuses one transfer object across two screens, so what the second call sends depends on what the first left behind. I want each test to state a presentation in one readable line: frame, destination and, only when it matters, colour mode and source row. The assertions must not change, and the tests must still pin the same behaviour.

Right now every test in this file builds a platform::FrameTransfer by hand. It fills in the destination, sometimes sourceX and sourceRow, then info and bits, and sometimes colors, before calling TransferFrameRect with AcquireWindowContext(). The only parts that really differ between tests are the screen, the header, the bits, the destination rectangle, and in two places the colour mode or a negative source row. Everything else is ceremony. It hides what each test is about, for example that the clipping test starts two rows below the frame's origin.

The eight-bit test is the one that worries me. It fills a transfer for the table screen, then changes only info and colors and sends the same object to the palette screen. The destination and bits come along silently from the first call. That works today, but a reader has to trace the object's history to know what the second presentation contains. If someone edits the first half, the second half can change without anyone noticing.

I'll add a small file-local helper, Present. It takes the screen, the header bytes, the bits and the destination, with colors defaulting to DibColors::Rgb and sourceRow defaulting to 0, then builds the transfer and calls TransferFrameRect. I'm not making a test fixture or a builder. The tests build their screens with different sizes and depths, and the function has only two optional settings. Default arguments keep the common case to one line, and the rare ones stay visible at the call site. The order puts colors before sourceRow, so the clipping test has to spell out Rgb to reach -2. That is a small cost, and it reads clearly enough. A short comment on the helper will say that the source is anchored at the frame's bottom-left corner, since that is what sourceRow counts from.

Two defaults need checking before I rely on them. The first test sets sourceX to 0 explicitly, and the helper won't set it at all. The sixteen-bit test already leaves sourceX unset and expects pixel 0, so FrameTransfer probably defaults it to 0, but I'll check the struct. Likewise the sixteen-bit and table tests never set colors, so they ran with the struct's default. The helper now passes Rgb explicitly. If the struct's default is something else, those tests would quietly change meaning, so I'll confirm the default is Rgb.

In the palette case I'll pass the same bits and the same one-by-one destination the reused transfer carried, plus DibColors::PaletteIndexes. The second presentation then matches the old one exactly, but now it says so itself. In the clipping test, the -2 source row and the destination reaching past the two-by-two screen must still go through unchanged, because that test exists to show that only the overlapping pixel is copied.

No assertion changes. The tests should still pin the top-down landing of a bottom-up frame with untouched pixels keeping stale values, the expansion of five-bit channels, colours taken from a colour table versus the realised palette, and the clipping to both the frame and the screen. Whether they still pass after the rewrite is the check that the helper sends what the hand-built transfers did. The saver test harness is also moving to a shared reset call at the same time, but that is separate from this file.